The duplicates, large folders and trash scan modes have no screen behind them. When the app builds a view for one of these modes, it finds no registered factory, while downloads, installers, large files and the app screens all work. These three screens need to appear like the others. The screen registration function should also sit inside the project's `Sweep` namespace, the way its views do.

Today `registerAppScreens` hands `ScreenHost::registerFactory` one lambda per `ScanMode`, and each lambda builds a `Sweep::` view, the file ones from the `ScreenContext`. Only downloads and a few other file modes have entries. The app modes have entries too, such as `runningApps` building `AppUsageTabView` without a context. `ScanMode::duplicates`, `largeFolders` and `trash` get nothing, so the host probably can't build a view for them. I'll add three more factories in the same style. Each passes the context to its view, because these scan the file system like the downloads view does. I'll also add the matching includes from `screens/files/`.

The function is currently defined in the global namespace. Its declaration elsewhere probably has to match, so I'll wrap the whole file in `namespace Sweep`. The header and any callers of `registerAppScreens` need a look so they use the `Sweep` name. I'm leaving the existing `Sweep::` qualifiers in the lambdas alone; they still resolve. A test should check that, after registration, each of the three modes produces a widget of the right type, and that the modes already registered still do.